Restarting the HotSync manager through the configured restart command is not reliably reported. RestartHotsyncManager should wait for the command and count it a success only if it ends by itself with exit code 0 within a time limit. An error exit, death by a signal, or still running at the limit should all return 1. Otherwise a failed restart can pass as a success and the user is never warned.

Today RestartHotsyncManager returns 1 when the command's program cannot be found, as the "/nonexistent/program" case shows. A command that starts but then fails, is killed, or hangs is probably treated too leniently, or waited on without any bound. The restart should count only when the process finishes normally with code 0. A hang must not block the caller forever, so I bound the wait with restart_time_limit_ms(). It reads conduit_abi::restart_time_limit_variable in milliseconds and falls back to 60000 when the variable is unset, not a number, or not positive. An environment variable fits here because it matches how the restart command itself is already overridden, and tests can shorten the wait with it.

The library test is data-driven and covers four commands: "true" gives 0, "false" gives 1, a shell that kills itself with -9 gives 1, and "sleep 30" gives 1. The time limit is set to 300, and each call must return in under 5000 ms, which proves the limit is honoured. After the run I unset the variable so later tests are unaffected. The frmMain tests also need the variable cleared in their setup and set to 300 for their failed-restart cases, so those cases can show the error over the window.